Several sources in the diagnostics/problems area don't match the project's automatic formatting. Some lines run past the column limit, and others are wrapped across more lines than needed. Every later edit to these files picks up unrelated whitespace noise, and any format check flags them. I'd like these files to match the formatter's output exactly, with no change in behaviour.

In this file, UnderlineOf computes `end` on a single line that runs past the column limit. The ViewProblems constructor splits its initializer list (QObject, view_, checker_) one entry per line, although it fits on one line. In ShowTip, the QToolTip::showText call breaks its arguments at a different point than the formatter would. Other files have the same kind of drift. The ternary in ProblemsModel::ProblemAt is wrapped although it fits. The `for` header in DefinitionStarts is too long. Hand edits probably caused this rather than runs of the formatter.

I'll run the project's formatter configuration (probably clang-format) over the affected files instead of fixing each line by hand. That way the result is what the tool produces, and later runs stay stable. The risk is accidentally changing tokens while rewrapping. Only whitespace and line breaks may move. The arithmetic in UnderlineOf, the initializer order, and the tooltip arguments must stay identical. No other code needs to change. Existing tests should pass untouched. The useful check is a formatter dry run reporting no differences on these files.